Loops over the front end's entry lists, which are linked through next, assume each list ends. If a front-end fault closes a list into a ring, any walk over it spins for ever, and the compiler hangs instead of reporting anything. Such walks should stop with an internal error as soon as a ring is found. Normal, well-formed lists must be walked exactly as before, in the same order, with next to no extra cost.

Today a walk over an entry list probably follows next until it reaches null, trusting that the list holds each entry once. Nothing catches a list that loops back on itself, so a bug elsewhere in the front end turns into a hang rather than a diagnosable fault. I want one small range type, listed, that call sites can use as `for (object* o : listed(s->objects))`. Its iterator keeps a lagging pointer that jumps to the current entry after 1, 2, 4, 8 ... steps. After each step it compares the new current entry against the lag, and a match calls list_ring_fault, which is noreturn and ends in internal_error(0). I prefer this to a visited set, which costs memory and hashing on every walk, and to a fixed step limit, which is arbitrary. Floyd's two-speed scheme would need a second cursor that follows next twice per step, while this scheme needs only one cursor and a saved pointer.

Some edge cases need care. A null head gives an empty walk, because end is a nullptr sentinel and operator!= compares against it. A one-entry self-ring faults on its second step. A ring that follows a tail is caught within about twice the length of the tail and the ring together. A deduction guide from pool_ref_field<T> lets the list heads be passed directly, so I still need to check that they convert to T*. The header also needs cstddef for std::nullptr_t. Tests should cover an empty list, a single entry, a long proper list visited in order with each entry once, a self-loop, and a ring that follows a tail.